The input device classes name their member fields with an "m_" prefix and camelCase (m_keys, m_position, m_readAt, m_heldAtAcquire). Other code probably uses a trailing underscore instead. Bring the keyboard and mouse device members into that convention, so the code reads consistently, without changing behaviour.

The keyboard device keeps its 256-entry key array as m_keys. ReadState copies it out, OnEvent sets an entry to 0x80 or 0x00 for each key event it can map to a DIK code, OnAcquired rebuilds it from SDL_GetKeyboardState, and OnUnacquired in the header clears it. The mouse device also uses the m_ prefix for m_absolute, m_position, m_readAt, m_buttons and m_heldAtAcquire. I want these to follow the trailing-underscore style: keys_, absolute_, position_, readAt_, buttons_, heldAtAcquire_. I keep the camelCase word part, so readAt stays readAt rather than becoming read_at, and the rename stays purely mechanical.

This is a rename only, so the logic, the DIK mapping and the comments stay as they are. Every reference has to move together: the keyboard header and source, the mouse header, and probably the mouse source file too, which still needs a look. A build that compiles cleanly is the real check. The existing input tests should still pass unchanged, since there is nothing new to pin down.